Several sources in the collection view code are laid out in ways that a project-wide formatting pass would not keep. There are one-line virtual default bodies, overlong signatures and packed test tables. The wanted outcome is that these files match the formatter's output, so that later functional changes produce clean, reviewable differences.

In the data source interface, numberOfSectionsInCollectionView keeps its whole body, which returns std::nullopt, on the declaration line. The neighbouring delegate files do the same for didSelectItemAtIndexPath and didDeselectItemAtIndexPath. This mixes with multi-line defaults such as viewForSupplementaryElementOfKind. The line-length and short-function settings the formatter applies probably reject these one-liners. I will break the body onto its own lines. The signature, the DelegateAnswer<qint64> return type and the nullopt default stay exactly as they are, so nothing changes in behaviour or ABI.

The same pass touches the other files. It realigns continuation parameters in the flow layout delegate, splits overlong cellForItemAtIndexPath overrides in the tests and the benchmark, reorders the benchmark's includes and explodes the FlowCase initializers one field per line. I must keep every value and its position in those aggregates unchanged. No new test is needed, because the existing layout and collection view tests should pass unchanged.